The two colour-scheme menu handlers, classic and HTML5, are near copies of each other. Each sets both ticks, saves the choice and recolours a coloured page. Any fix to one can miss the other. The behaviour should have one home, and the recolouring entry point should not be part of the window's public interface.

Right now chooseClassicScheme and chooseHtml5Scheme each tick their own action and untick the other. Each returns early if settings::html5Scheme() already matches. Otherwise each stores the new value and calls colourPage(false) when editArea_->hasColours(). Only the first copy carries the comment about recolouring at once. I want one private helper that takes the html5 flag and runs this sequence. Both slots stay, as one-line forwards, probably because the menu actions are wired to them by name.

The ticks still get set before the early return. That way, choosing the current scheme again leaves its item ticked, since the two items act as one choice. While I'm here I'm moving colourPage from public to private next to the helper. Anything outside the class that calls it still needs a check. A test should choose each scheme twice. It should confirm the ticks stay exclusive, the setting flips, and a recolour happens only on a real change and only when the page has colours.